Three IoPool tests each end with the same block of code. It marks every held task as released and then waits on each one through the pool. Because the block is copied in several places, a fix or a change to the cleanup order has to be made in every copy, and the copies can drift apart without anyone noticing. I want this teardown written once and shared by the tests. What each test checks, and when, must stay exactly as it is now.

Three tests use this sequence: EverySlowTaskGetsAThreadRunAfterRun, TasksSlowedByABusyThreadDoNotWakeEveryThread, and ALoneTaskRunsOnTheThreadThatWaitsForIt. Each builds a vector of shared_ptr<HeldTask>, submits the tasks, and probes them with AllStartedWithin. Then it runs two loops. The first sets released on every task, and the second calls pool.Wait on every task. The two-pass order matters. All tasks have to be released before we block on any of them. If the first one waited while the others were still held, it could hang, because a busy or held task may be keeping a thread tied up.

I'll add a free function next to AllStartedWithin that takes the IoPool and a const reference to the task vector, and keeps the same two passes. I'm choosing a plain helper over a fixture or an RAII guard. The tests mix ASSERT and EXPECT in different positions. In the first test, started is captured before the release, and the ASSERT_TRUE runs only after the teardown, so an early return from a failed assertion can't leave held tasks blocking the pool. A guard that runs at scope exit would change that ordering in ways that are hard to see. The helper takes the vector by const reference, and setting released through the shared_ptr still works.

The third test passes an initializer list {two[0]} to AllStartedWithin, but it passes the whole two vector to the helper, so a const-reference vector parameter covers every caller. The second test sits inside a conditional block, and the helper is defined outside it, so it is visible wherever it is needed. No new test is needed. The existing tests keep the behaviour fixed as long as each still passes and none of them hangs at teardown.